When the user saves and some rows cannot be written in the chosen format, the question before saving gives only how many rows there are and names just the first one. The user then has to hunt for the others. The question should name several of the rows, each with its row number, word and reason. If there are more, it should count the rest.

At present FindUnwritableRows counts the rows the format cannot hold. It keeps only the first of them, as firstIndex, firstWord and firstProblem. WriteRows formats all of that into a fixed 1024-byte buffer. To name more rows I replace those three fields with a vector of small records: index, word and problem. I cap it at kNamedUnwritableRows, which is five. An uncapped vector could hold thousands of rows, and nobody reads a message box that long. The count stays separate, so the question can say how many are left unnamed.

The question text is now built from per-row lines and a "more" line. It can outgrow a fixed buffer, so I size the string from the format and the joined rows. That in turn needs new string IDs. The fuzz check that compared firstIndex must read the first entry, with -1 when the vector is empty. The test should pin down list order and the cap: seven bad rows give a count of 7 and five named rows, and the fifth word is "4".